Cars' paint comes out washed toward white, mirroring nearly all of their surroundings instead of a small share. The car shadows look like opaque dark squares rather than fading out from the body's outline. The paint and shadow alpha pictures need to take effect again, so that cars keep their own colour in sunlight, in shade and while reflecting a bright sky. Damaged paint should behave the same way.

The paint's reflection mask is written as FlatPicture(0xFF242424) at its default size of 8, but PaintPicture draws an 8×64 picture. The shadow has the same mismatch: ShadowPicture is a 16-pixel flat picture, while ShadowAlpha draws 64×64. The game merges an alpha picture only into a colour picture of the same size. When the sizes differ, the picture stays fully opaque, so the paint mirrors everything and the shadow loses its fade. Damaged paint reuses the undamaged mask, even though ScrapedPaintPicture's size probably differs again.

I could make the game scale a mismatched alpha picture. I would rather have the content match, and have MergeAlpha print a message when the sizes differ, because quietly losing alpha looks too much like a lighting fault. So I'm adding PaintReflectionAlpha, which takes a paint picture and fills a picture of the same size with a single grey. Car pictures and upgrade paints both call it, so the grey lives in one place. The damaged body gets its own reflection picture made from the scraped paint. The shadow's two sizes share one named constant. The tests should check that the seen paint keeps its hue within 15 degrees and at least 70% of its saturation, both sunlit and turned away from the sun, and while mirroring the sky on the door.